When a disk-adapter or platform probe fails here, the caller gets only a bare return code. The explanation, such as which command could not be run or which Manufacturer line could not be parsed, goes only to the log. A caller that wants to report why detection failed has nothing to ask.

Failures should be recorded per thread, next to the log message, so the caller can retrieve the most recent one. Routine progress messages ("Executing the command", "RAID level 1 found", found root-vg disks) must not count as failures or overwrite a real one. Log output should stay as it is.

Every diagnostic in this file goes through the same LOG macro, whether it reports a problem or just narrates progress. `adapter::set_details`, `platform::set_platform_name` and `platform::set_adp_count` log and then return the non-zero `iret` from `utilities::popen`. `parseplatformname` logs through its `plog` parameter and returns -1 when `utilities::nvpair` cannot split the Manufacturer line. Once that LOG call has run, the explanation exists only in the log sink. The caller has an integer and nothing else.

I'm moving every call site in the file off the generic macro and splitting it by intent. Real failures go through a failing variant that logs and also records the failure for the thread. Informational messages go through a noting variant that only logs. In this file the noting variant covers the RAID-1 message, the root-vg disk message and "Executing the command". I considered making LOG itself record, which would touch nothing here. The trouble is that the progress messages fire constantly, for example once per adapter in the `set_adp_count` loop. If LOG recorded, they would overwrite a genuine failure that happened just before. Making the split explicit at each site is the only way to keep the recorded failure meaningful. The same conversion is under way in the scsi, pci and mtcopy code, which already use a variant that carries an errno and a "what" string.

Here I use the plain failing variant, not the errno-carrying one. The value popen returns is a command status, not an errno. The nvpair failure has no errno at all. Passing `iret` as an errno would be misleading. The tags and message strings stay exactly as they are, including the mismatched "platform::set_platform" used inside `set_platform_name` and "adapter::set_details" used inside `parseldpdinfo`, so the log output is byte-for-byte the same. `parseplatformname` has to keep logging to `plog` rather than `log_source`. The file needs the new failure header included, and I should check that it builds wherever this file is compiled.

A test should make popen fail, for instance with a command that cannot run. It should then confirm that the thread's recorded failure names `platform::set_adp_count` or `adapter::set_details` with the expected text, and that the return code is unchanged. A second test should run a successful probe after a recorded failure and confirm that the note messages leave that record untouched. A malformed Manufacturer line should yield -1 and a recorded failure tagged "platform::set_platform".